A few statements in the web server code run past the project's line-length limit and do not match what the project's formatter produces. They need to be brought in line with the formatter, changing no behaviour, so later edits to these files show only real changes.

In WebServer::Respond, the line that computes `authorized` from `m_token` and `TokenAccepted` is longer than the column limit the rest of the file keeps to, which is probably 100. In WebServer::Metrics, the `Counter` call that builds the `{reason="..."}` label from `reasons` does the same. Both work; they just are not laid out the way the formatter would lay them out. The cause is probably that they were edited by hand after the last formatting pass.

I could wrap them by hand, but I'd rather run the project's formatter configuration. That way the breaks land exactly where the tool puts them. Other files drift in both directions: the picture-drawing code, the drawer's budget refill and the connection's respond lambda all have wraps that are too long or needlessly split. One pass with the formatter fixes them all at once and stays stable on the next run. The only thing to watch is that no token moves. The `authorized` and `picture` conditions and the arguments to `Counter` must keep the same order and grouping.

No new test is needed. The existing tests should pass without any change, and running the formatter again should report no differences.